This file has its own UTF-8 validator, valid_utf8. The library already has a well-formedness check that rejects overlong forms, surrogates and values above U+10FFFF. Two validators for the same rule can drift apart, so a string could pass here and fail elsewhere, or the reverse. Text validation here should use the single shared definition of well-formed UTF-8.

Right now valid_utf8 decodes by hand. It takes the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It then rejects overlong two-, three- and four-byte forms, code points above 0x10FFFF, and anything in the surrogate range D800–DFFF. The excerpt code carries utf8_error_at, which walks the text with canonical::utf8_length_at and returns the first offset where that gives 0. That describes the same rule in a second place. The canonical module owns utf8_length, so I am moving utf8_error_at there next to utf8_length_at and declaring it in the canonical header. I am removing it from the excerpt header and source. valid_utf8 then becomes a one-line check that canonical::utf8_error_at returns npos.

Callers of zelmarik::utf8_error_at probably need updating to the canonical namespace, and I still need to check for them. The behaviour now depends on utf8_length, so tests should cover the edge cases. These are overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 above the maximum, a truncated sequence at the end, a stray continuation byte, and the empty string, which should be valid.